This file does not match the formatting the rest of the tree is moving to. Several statements run past the usual line width: the device-class checks in GetDevConfig and SetDevConfig, the TelnetRelay construction in Answer and StartDataPath, and the socket-notifier connect in Step. The QHostInfo::lookupHost call in Step aligns its lambda under the opening parenthesis, which pushes the body far to the right. I want the file reformatted to the project style with no change in behaviour, so the formatter runs clean over it and later diffs are not cluttered by whitespace churn.

The file works, but its layout is inconsistent. In GetDevConfig and SetDevConfig, the guard that rejects any non-empty device class other than "comm/datamodem" (case-insensitive) is written as one long condition. In Answer and StartDataPath, the TelnetRelay is built on a single line that holds the make_unique call, the fd and the PeerClosed callback lambda. In Step, the lookup for the resolve step aligns its arguments with the opening parenthesis of lookupHost. That leaves the lambda, and the LookupDone call inside it, indented deep into the right margin and split again to fit. The connectNotifier hookup in the Connect step also runs long.

The cause is the formatter style, not the logic. These lines come out of a wider or differently tuned layout than the one I am applying now. I am reformatting the provider and its neighbours in the same pass, probably including PeerWatcher and TelnetRelay, so the provider should follow too. For Step, the better shape is to break right after lookupHost's opening parenthesis. The host and context then go on one continuation line and the lambda body sits at normal indentation, where the LookupDone call with its HostNotFound test fits on one line. The two-part guards break after the && so each half reads on its own. The relay construction breaks after the assignment.

The code invites a tidier fix. The same device-class check appears twice, and the same relay-plus-PeerClosed construction appears in both Answer and StartDataPath. Pulling each into a small helper would shorten the lines on its own. I am not doing that here. Mixing a refactor into a formatting pass makes the review harder, because a reader can no longer confirm the change by eye as whitespace only. If the duplication is worth removing, it belongs in its own change where the helpers can be judged on their merits.

The thing to watch is that no token moves. Each guard must still return LINEERR_INVALDEVICECLASS when the class is non-empty and the compare result is != 0. The lambdas must keep capturing [this, id]. The connect must still use the notifier itself as the context object, so the connection dies with the notifier. The lookup must still pass lookupContext.get() so that resetting the context drops a pending callback. None of these change meaning under re-wrapping, but I will read each hunk against the old text to be sure nothing was reordered or dropped.

Nothing else in the file needs to change, and no behaviour test is needed for the layout itself. What should hold is that the project's existing tests for the provider still pass untouched, and that running the formatter in check mode over this file reports no differences. That second check is what actually stops the file from drifting out of style again.